Each backend (headless, web, Qt) keeps its own copy of the timer clock and repeats the same timer created/destroyed/changed handling. Timer scheduling should live in one shared place, so the backends cannot drift apart. Each backend should keep only what it does differently: the web page re-arms its wake-up, and Qt catches its clock up first.

Right now HeadlessBackend, WebBackend and QtBackend each derive from Backend, hold a private controls::Clock, and override timerCreated, timerDestroyed and timerChanged. In every backend the first two just call add and remove on the clock. timerChanged differs only around clock_.set. The web backend then calls wk_clock_changed. The Qt backend catches its clock up through Idle beforehand and reschedules afterwards, both only when it is not inside a firing. The headless backend does nothing else. The copies already match, and a fourth backend would copy them again.

I'll put a base class next to Clock that owns clock_ and makes the three timer hooks final. timerChanged calls a protected beforeSet hook, then set, then a scheduleChanged hook, and both hooks do nothing by default. That order keeps Qt's catch-up ahead of set, as it is now. Headless then overrides nothing. The clock header must include backend.h. Tests should still show that timers of one interval fire together in creation order, on headless and through the Qt catch-up path.